The cursor reaches into the input layer and GLFW by itself to learn the mouse position and window size. Because of this, tests have to fake global input state and reset it afterwards. The cursor should only map raw mouse coordinates given to it. Reading input should stay with the screen.

At present Cursor::UpdateCursor(GLFWwindow*) calls input::GetCursorPos and glfwGetWindowSize and then forwards the values to SetFromMouse. So the cursor header needs a GLFWwindow forward declaration, and its source pulls in GLFW and app/input.h. The pointer test drives it by calling input::OnCursorPos and must call input::Reset() at the end, so it depends on shared global state. SetFromMouse already takes raw coordinates and the window size, so it is the clean seam. I'm dropping UpdateCursor rather than keeping it as a convenience wrapper, because a wrapper would keep the GLFW dependency in the render layer.

ButtonScreen::Update already reads input::GetCursorPos into state_.rawX and state_.rawY. It can take the size from WindowSize(window) and pass everything to SetFromMouse. I should probably check whether anything else calls UpdateCursor. The test then feeds the raw points straight in with kWidth and kHeight. It still pins down the clamping to the window edges and the bottom-left flip, for example (400, -10) mapping to (320, 180).